Keyboard navigation in the main form does not follow a sensible order. Tab from the tree should go to the body editor, Shift+Tab from the title field should go to the body, and Shift+Tab from the body back to the tree. This matters for keyboard-only users.

Right now the focus chain probably follows widget creation order or layout order. The layout test places the title above the body and the tree to the left of the title, so a default chain likely runs tree, then title, then body. That is not the path we want. The order we want is tree, then body, then title. I will set it explicitly, most likely with setTabOrder where the form is built. Reordering widget creation would only match by accident and would break the next time someone touches the layout. I still need to check whether other focusable children, such as buttons, sit in the chain and would get in between.

The test has to cover both directions, because a forward chain that is correct does not prove the reverse one is. After m_driver->start(), I give focus to the tree, send Tab, and expect bodyBox. Then I focus titleBox, send Backtab with Shift, and expect bodyBox. A second Backtab should land on the tree. I compare against QApplication::focusWidget(), which reports where focus really goes.